The main-form test for pane commands and bar toggles assumes the link bar is always empty and hidden at start. The link bar's buttons come from the favorites' link folder, so on a machine where that folder has entries the test fails. It should pass whatever the folder holds.

Right now PaneCommandsAndBarToggles expects tBarLink to be invisible, and the comment explains this as "the link bar without favorites has none". That only holds when the favorites' link folder is empty. Any machine that has links there gives the bar buttons at startup, so the bar is visible and the assertion fails for reasons that have nothing to do with the form. What the test really wants to pin is the rule that a bar filled at run time is shown exactly when it has a button. So I'll assert that isVisible() equals !actions().isEmpty(), and update the comment to say where the link bar's buttons come from.

I could instead point favorites at an empty temporary folder for the fixture. That takes more setup, and I'd still need to check how the favorites location is resolved. The equality check holds in both states. The later step stays as it is: it adds "/" and waits for the bar to become visible. That still covers the moment a bar goes from empty to shown. When links already exist, though, this step passes right away and tests less.